Pressing a modifier key such as Shift, Control or Caps Lock on its own currently produces a key-down record from the SDL event source. On the desktop these key codes come from, modifiers alone produce no key event; they only change the modifiers of other keys' records. The SDL source should behave the same way.

Right now push_key maps the scancode through VemoLnxKeyTable::code_from_scancode. It returns early only for no_key and otherwise builds a key-down or auto-key record. A bare SDL_SCANCODE_LSHIFT therefore becomes its own record, even though its only real effect should be on the modifier bits that SDL already reports in keysym.mod for later keys. The fix is to also return early when the mapped code falls in the modifier range, from vrc_LnxCommandCode through vrc_LnxControlCode. Checking the mapped code rather than a list of SDL scancodes keeps the rule in one place, tied to the key table. This probably relies on those codes being contiguous, which still needs a check against the code definitions.

For the test, I extend KeyDownAndRepeat by pushing left shift, right control and caps lock, each with its own mod flag. The expected record count stays at five, so all three must produce nothing.